The test web-server harness can only start a responder one way: one nginx responder, with no extra command-line options. Tests of the responder's supervisor and worker pool need more. They must pass options to the responder for both lighttpd and nginx. Under nginx they must run several responders that share the requests. They must also find a responder's process id and stop a single responder with a chosen signal, to check how it shuts down.

At present WebServer takes only the kind, the library and a folder. For lighttpd it writes a responder script, and for nginx it starts exactly one ChildProcess running the responder on settings.socket, held in m_responder. stop() sends SIGTERM to the server and to that one responder, and log() reads a fixed list of log files. The responder is moving to a supervisor that hands connections to worker processes. Tests of that need to set its options, spread load over several instances, and signal one of them on its own, and none of this can be expressed today. I add a ServeOptions struct, defaulted so that existing callers compile unchanged. It holds responderOptions, which go before the library argument, and a responder count. m_responder becomes a vector. For nginx, responder i gets its own socket and log: the first keeps the old names, and the others add their socket to settings.moreSockets, so nginxConfig probably needs to learn to balance over them. responderScript also has to take the options.

stop() has to loop over every responder. log() has to collect the extra responder logs. responderPid(i) returns -1 when no responder runs, which covers lighttpd, since there the server spawns the responder itself. stopResponder reports the exit status the way ChildProcess::stop does. A test should pin down that several nginx responders all answer requests, that options reach each responder, and that stopping one with a chosen signal gives the expected status.